A USB plotter that reports no model name can be chosen in the port list. Its port name, such as "USB002", is then stored as the plotter's USB name. Sending to that plotter later fails because no device is found by that stored name. Such devices should be reachable again by their port name, and a model name should still never match a device by its port.

Today `usbDevicePath` walks `m_usbDevices` and returns a device path only when `e.modelName` equals `m_plotter.usbGccName`. When a device has an empty model, the stored value is its port name (the port list test expects "USB002" to be written). Nothing matches that value, so `usbDevicePath` returns an empty string and sending fails. I want one matching rule, probably a helper like `isStoredUsbDevice`: match by model name when the device has one, and by port name only when its model is empty. The same rule is worth reusing wherever the port list preselects a stored choice, so storing and sending cannot drift apart. I prefer this to comparing both fields for every device. That looser comparison would let a stored port name pick a device that has a model, which the port list test rules out with a preselection of -1 for "USB001".

In the delivery test I add a device "USB003" on "/dev/usb/lp2" with an empty model and set `usbGccName` to "USB003". Then `directSend("IN;")` must succeed and write "IN;" plus a trailing NUL to lp2. The port list test pins the storing and preselection side.